When a new sales note's commit goes through but its answer is lost, and the database server does not answer the reconnection because it is still restarting, the editor reports that the server does not respond and keeps the note on screen. If the salesperson then presses F4 again once the server is back, the note is saved a second time as a new note, which leaves a duplicate. The second save should update the note the first one already wrote, including any lines added in between, so only one note exists.

Today GrabarNotaVenta(nota) runs grabarUnaVez through RepetirTrasReabrir. The recovery step checks whether a new note is already there, but only right after a reopen that succeeds. If the reopen itself fails because the server is away, the Fallo reaches NVENotaVenta::guardar before ModoNuevo is cleared. The editor still treats the note as new, and the next F4 inserts it again. There is a second problem: notaNuevaGrabada matches on customer, total and line count as well as number, workstation, date and time. If the salesperson adds a line before retrying, that check would not recognise the note anyway.

The editor has to remember the unconfirmed save between two F4 presses. I plan to move the number-and-time record out of the anonymous namespace as a public NotaSinConfirmar. The editor keeps it as std::optional<NotaSinConfirmar> sinConfirmar_ and passes it to a new overload of GrabarNotaVenta. On the next save of a new note that carries it, the lookup uses only number, workstation, date and time, since those fields identify the first write and the content may have changed. If the note is found, it is saved again as an existing note under that number. If it is not found, the commit never landed, so the record is dropped and the note is saved as new. The one-argument overload stays for other callers. When a commit goes unanswered and the server stays away, the overload probably has to catch that case and fill sinConfirmar before rethrowing.

Keeping the state in the editor seems better than retrying the reopen longer inside RepetirTrasReabrir. The server can be gone for any length of time, and the user already gets a message and can simply press F4 again.

The test commits for real inside an interceptor on COMMIT and kills the connection. It points the data source at an address where nothing answers, then throws a 2013 loss. It checks that exactly one message containing "EL SERVIDOR NO RESPONDE" appears and that the editor stays open. After restoring the origin, the test adds a second line and presses F4. There should be no further message, the editor should close, and there should be one note with total 50 + 1390 and two lines.